Load statuses from the WAVE reader travel through the app and the tests as bare 16-bit integers. The notice code and the test tables are full of magic numbers like 1, 2, 3 and 5, and a reader has to know the mapping by heart. A wrong number compiles silently and yields the wrong user-facing explanation. I want the load notice functions and the test cases to take the reader's own named status values, so that each status says what it means. The type should also catch a mix-up at compile time. The messages users see must not change.

Right now `NothingLoadedWords` and `PartlyLoadedWords` take a `std::int16_t Status`. They decide the wording by switching on literals. A 2 means the data chunk came before the format chunk, 3 means a chunk too large to step over, and 5 means the file is not RIFF/WAVE. Everything else falls to `ReadErrorWords`, and `PartlyLoadedWords` checks `Status == 1` before it reports missing bytes. The test tables mirror this. `TLoadCase::Status` is an `int16_t`, and every row writes 0, 1, 2, 3 or 5 by hand. The reader tests do the same in `TOutcome` and `TReadCase`. Nothing ties those numbers to the reader's meaning of them.

The fix is to carry `reader::TWaveStatus` all the way through. The switch cases become `wsDataBeforeFormat`, `wsChunkTooLarge` and `wsNotWave`. The equality test becomes `wsReadError`. In the tests, `using enum reader::TWaveStatus` lets the rows read `wsLoaded`, `wsReadError` and the rest without qualification. I could instead keep the integer and add named constants beside it, but that keeps the implicit conversions. Any stray integer would still compile. A scoped enum makes the parameter type do the checking, and call sites that pass a raw number stop compiling, which is exactly what I want to find.

Behaviour must stay the same, so I map each literal carefully. 0 becomes `wsLoaded`, 1 becomes `wsReadError`, 2 becomes `wsDataBeforeFormat`, 3 becomes `wsChunkTooLarge` and 5 becomes `wsNotWave`. The `default` branch still has to catch `wsReadError` and any other value, so that open failures, truncated headers and early ends keep their current words. The out-of-memory path is checked before the switch and ignores the status. Its test row keeps `wsReadError` with loaded details and still expects the memory sentence.

There are some edge cases in the partly-loaded path. A streamed file with nothing after the data takes `wsReadError` but gets an empty notice, because neither `BytesAfterData` nor `MissingBytes` is positive. "EndsBeforeTheDataChunkDoes" needs `wsReadError` together with nonzero missing bytes to yield the "ends 12,345 bytes before" text. The empty-data-chunk rows stay `wsLoaded`, and only the one with bytes after it produces a notice.

Other places must follow. The reader-details test prints `TOutcome` through `operator<<`, and a scoped enum does not stream. So that line needs `int(o.Status)`, the same way the stage and kind are already printed. The `notWave` helper lambda and the designated initialisers in those cases switch to the named values. The read-case `add` lambda's parameter type changes too. Several rows get longer, so I reflow them. Any other caller of `app::LoadNotice` that still passes an integer will fail to build and needs a look. Probably the app's load path already receives the reader's status and can hand it on directly.

The tests should pin down that each named status yields exactly the sentence its number yielded before. That covers every not-WAVE kind, every open failure, every truncation stage, data before format, the oversized chunk and out of memory. The two "nothing shown yet" and folder-path rows should also keep their trailing "No file is shown." On the partly-loaded side, the table should show that only `wsReadError` with missing bytes, streaming with bytes after the data, or an empty data chunk with bytes after it, produces text. The reader tests should go on asserting the same status for each byte layout, now by name.